The Model menu's object commands (Add Object, Objects, X Assign, Parameters, Transform) are stubs and stay disabled. Opening a model bypasses any notion of a current model file. There is no Open/Save/Save As for models in the menu. The window title never shows which model is loaded or that it has unsaved changes. Closing the app silently discards edits to the model. I want these commands working, the model named in the title with a modified marker, and a save prompt at exit.

Right now the main window's Model slots such as onModelAddObject and onModelObjects are empty bodies, and their ids sit in kPendingCommands, so they stay disabled. openModelFile loads the file straight into state_.model, state_.timeCurve and the eps/alpha settings itself. It records the path only in the recent files and never keeps a modified state anywhere. updateTitle only appends the current source document's title. closeEvent only checks the source documents.

A ModelCommands object already exists, with addObject, showObjects, editObjects(tab), openModel, confirmClose, modelTitle and a commandsChanged signal. So I let MainWindow own one through a unique_ptr, built from a ModelContext holding the model, sources, time curve and an idle check on state_.worker. It has to be created before createActions/createMenus run. Once the menus exist it appends its file items to menus_["&Model"]. The stub slots forward to it with the XAssign, AParams and Transform tab constants, and those ids leave the pending list. openModelFile delegates and records modelPath() as the recent file. When commandsChanged fires, the window syncs state_.objectListOpen, then updates the title and refreshes commands. closeEvent asks confirmClose after the documents.

Edge cases come next. An unsaved, untouched model should add nothing to the title, so modelTitle must return empty when there is no path and no modification. The appended menu entries are not command-table rows, so they need a marker property that the menu-walking test skips. Otherwise its table comparison breaks. Tests should pin down the title format with and without "*", cancel at close keeping the window open, and that the five commands are enabled.